The datafile code in the task layer cannot be used or tested without a full Session. Reading, writing, collecting fixed concentrations and building the option summary all take the whole session, so the task layer depends on core. Opening and saving a task, which also handle the companion .tdf species list file and the species database, live in the same place as the pure datafile format. I want the format code to need only the pieces it actually touches, and opening and saving to sit with the other file commands in core. What the user sees when opening or saving must not change.

Today the header declares WriteTaskFile, ReadTaskFile with its ReadTaskResult, CollectFixedConcentrations, BuildOptionSummary and ApplyOptionsToControls, and every one of them takes Session&. Inside, ReadTaskFile resets the task, sets datafilePath and the task name, reads the whole file, strips a UTF-8 mark, runs a private ParseRaw into a private RawDatafile, checks the species list file, and then calls ApplyRaw. ApplyRaw reaches into session.task and session.ui. The format itself, splitting lines, checking line 1 and placing texts into the task, needs none of the session beyond the task, the message sink and the species compositions for the element balance.

The cause is simple. The two operations that deal with paths, atomic writes, the .tdf file and datafilePath were written in the same file as the parser, and every helper took Session for convenience. That pulls core/session.h, filesystem, binio, settings, species_list_file and the species catalog into the task layer. It also means the only way to exercise the parser is through a real file and a full session.

I will split it along that seam. The format part stays here. RawDatafile moves into the header, and the parse step is exposed as ParseDatafile, which works on a string and returns false for the same malformed cases as before. The apply step becomes ApplyDatafile, taking Task, SpeciesCompositions, Interaction and the raw content. It leaves the task name alone, since the caller sets it from the path. CollectFixedConcentrations, BuildOptionSummary and ApplyOptionsToControls get explicit parameters: task, grid, ui and view where needed, or only the options and view. Forward declarations of Interaction and TaskView are enough in the header. WriteTaskFile, ReadTaskFile and ReadTaskResult move with their full doc text to core/file_commands.h, and the file comment here points there instead of describing atomic replacement. I considered keeping Session& and only moving the file commands, but then the layer problem stays. A bundled context struct would be one more type mirroring Session, so plain parameters are better. RawDatafile's unit array uses a literal 8 because the unit-count constant is private to the implementation. I should check that the two agree.

Order matters in the moved ReadTaskFile. The UTF-8 mark must still be stripped before ParseDatafile, whose contract says its input has none. The species list entry count must still be checked before ApplyDatafile, so a file with too many species resets to defaults without touching the task. An empty file still returns Empty before parsing. An unreadable path, a directory or FIFO among them, still reports the read error, a line break, the path and the reason.

Other code follows from this. ComputeElementBalance, ResetTaskAndReadConfiguration and ShowSpeciesCounts need non-Session signatures. Callers of CollectFixedConcentrations, BuildOptionSummary and ApplyOptionsToControls must pass the parts they need, and includes of the old file_commands location need updating. Passing session.database as SpeciesCompositions needs a look to confirm it converts.

Tests should hit ParseDatafile directly on strings: CR LF and LF give the same result, a truncated file fails, a sixth fixed concentration fails, a non-blank trailing line fails, and a letter other than E in an amount line fails. ApplyDatafile should be shown to keep the task name. Through ReadTaskFile, the existing outcomes must hold: Empty, CannotOpen with the path, and ReadError with a reset task when the species list file exceeds the 259-entry limit its documentation names.